The text file reader window can only show a file as it was when it was opened. If the file grows or changes on disk, such as a log being written, the only way to see the new content is to go back to the main window and view the file again. That loses the caret and scroll position and involves the main window's path field. F5 should read the shown file again from anywhere in the reader, with caret and view kept in place. It should also appear in the reader's context menu. If the file has disappeared, the reader should report it and keep its current text.

Today the reader's text box exposes a fixed set of commands: find, find next/previous, go to line, zoom in/out/normal, and line numbers. Their keys work anywhere in the window because the window calls offerKeysTo. A command the window itself needs has no place in that list. Form1 owns the background read and reports failures over the window that asked (m_readFrom), but it does not remember which file the reader shows.

Rather than have the reader fake a new "View Text File" through the main window's path field, I give Form2 a Reload action on F5 that emits reloadAsked. I append it to the box's commands with a new addCommand, so it lands in the context menu and is picked up by offerKeysTo like the others. Form1 then needs the path it last showed (m_shownPath) and a flag (m_reloading) so that, when the read finishes, it replaces the text but restores the caret line and first visible line instead of starting at the top. Failure goes through the same reporting path, over the reader, and leaves the old text alone. The test needs to set the first line directly, so TextBox gets scrollToLine wrapping setFirstLine. I also move Normal Size's access key to "z", probably so the context menu's mnemonics stay distinct once the new entry joins it.

The test should pin down several things. The command keys list now ends with F5. The test writes 100 lines, puts the caret at line 60, scrolls to line 50, appends a line and presses F5 with focus on the Done button. It then expects 102 lines, text ending in "line 101\r\n", the caret still on line 60 and the first visible line still 50, and the main window's path field unchanged. After the file is deleted, F5 must produce exactly one report captioned with the reader's title, and the line count must stay 102. Modal widgets are closed first so they do not swallow the keys.